The device layer currently depends on the stroke pipeline. The device dispatch file and several device back ends (the stroke box, PDF and raster) include the pipeline headers and call straight into them to flush buffered polylines and to fill boxes under the affine transform or in an open 3-D plane. This cyclic dependency makes it impossible to build or test the devices without the pipeline.

The goal is for devices to never reach up into the pipeline, while the observable drawing order and box filling stay the same when the pipeline is linked in. At the same time, includes should be written project-relative instead of with parent-directory paths.

Right now dbox in the device dispatch code calls fill_box from the area-fill header whenever iv::transform_initialised or iv::plane3d_active is 1. setclr, erase and sendbf each call qqstrk before they touch the device, so that any polyline held in the buffer reaches the device in order. set_current_colour lives here too as a plain wrapper around qqsclr, and the pipeline header declares it. Because of all this, the devices directory needs the pipeline headers.

I want to invert the dependency with two function-pointer hooks that the device layer owns. One flushes pending output and the other fills a transformed box. The pipeline registers qqstrk and fill_box through set_drawing_hooks from a namespace-scope initializer in one of its own files. That way the hooks are set up whenever the pipeline is linked in, and nothing has to call an init function. I considered a virtual interface or a std::function, but raw function pointers are enough and avoid any question of static-initialization order. Zero-initialized globals with nullptr are constant-initialized, so a registration that runs before device code has run is fine. flush_pending_output does nothing before registration. dbox's transformed branch still returns early even when no hook is set, so it never falls through to the untransformed device path. I also drop set_current_colour: its callers in the colour-table code and the text code switch to qqsclr, and its declaration leaves the pipeline header.

The devices also need fill_page_background, which replaces set_current_colour in this file. It calls dbox over the full page (0, 0, and iv::page_size and page_size + 1) with colour 0, then restores the previous current colour if the box fill changed it. This is for devices that paint a black background on every new page. The other back ends that call qqstrk (stroke_box, PDF and raster) switch to flush_pending_output. I also need to check that no other device file still includes pipeline/pipeline.h. narrow moves from the pipeline header into core/numerics.h, so its users should still compile.

Tests should check three things. First, with the pipeline linked, setclr, erase and sendbf flush buffered polylines before the device acts. Second, dbox under the transform or in a 3-D plane still produces the polygon fill. Third, fill_page_background leaves iv::current_colour unchanged. A device-only build that registers no hooks should draw untransformed boxes normally and treat flushes as no-ops.